When a browser page leaves a teleoperation session the usual way, with the WebSocket closing handshake and then the end of its connection, the session does not always end like a normal close. Sometimes the page's watcher cancels the whole session, and the arm and keep-alive cloud streams are cancelled instead of half-closed. Whether this happens depends on which thread notices the page's end first. A page that leaves should always end its session the same way: both cloud streams half-closed, none cancelled, then the cloud session closed. The tests should prove this for every ordering, and they should also count cancelled streams.

Today `ReadLoop` calls `ReadingPage(s, true)` before each read and `ReadingPage(s, false)` after it. `WatchPage` records `pageGone` and skips the cancel only while `readingPage` is set; otherwise it calls `s.ctx->Cancel()`. The flag is cleared as soon as the read returns, failed or not. If the read fails first and the watcher only reacts after that, it finds `readingPage` false and cancels. The same thing happens if the watcher reacts while `CleanUp` runs. The cancel races the `CloseSend` calls in `CleanUp`, so the arm and keep-alive streams can be cancelled rather than half-closed. The outcome depends purely on scheduling.

The real rule is not "is the loop reading right now" but "who owns the page's end". I'll replace `readingPage` with `watcherCancels`, which starts out true so the watcher still cancels while set-up waits. The read loop clears it before each read. After a read it hands the end back to the watcher only when the read succeeded and decoding worked and the page has not gone; that is the window in which a command is being carried out. A failed read never hands it back, so the loop keeps the end. `CleanUp` clears the flag first thing, so a watcher that wakes during clean-up only records why. The check of `pageGone` and the setting of the flag happen under `pageMu` in one step, so a command that arrived before the page left is still refused, as it is today. I considered keeping the old flag and re-setting it on the error path, but that leaves the clean-up window open. Ownership has to cover clean-up too.

To show this holds in every ordering, a test has to force the orderings, not hope for them. I'll add a `PageEndPoint` enum on the engine with four points: the read failed, the watcher saw the end, the watcher acted, and clean-up begins. I'll also add an optional `pageEndPause` callback that the service leaves empty. In the test, a small helper blocks each point until the point it must follow has been reached, for at most two seconds, and records the order in which the points go through. I'll also make the end-of-session sleep in `CleanUp` an engine field, `endPause`, defaulting to `kEndPause`, so tests can shorten it.

The fake cloud cannot tell a cancellation from a half-close yet. `TrackedStream` needs an `OnCancel` override that counts a `cancelled` stream only if it was not already half-closed. `StreamCounts` gets a `cancelled` field, and `ClearRecords` should use designated initialisers so the new field does not shift positions.

The new test runs three cases. "As it comes" repeats 20 unforced sessions. "Watcher first" holds the failed read until the watcher has acted. "Read loop first" holds the watcher until clean-up has begun, and holds clean-up until the watcher has acted, so the watcher acts inside clean-up. Each session closes the page with the handshake, drops the connection and waits for the session to end. It then checks the recorded order where one is forced, exactly one close-session request, and that both stream kinds end up with `half_closed` of 1 and `cancelled` of 0. `SetCloseSessionAwaitsStreams(1s)` makes sure the half-closes are counted before the session close cancels anything. The hook is reset at the end.

I'll also tighten the existing vanished-page test: where the page was not busy, both stream kinds should now show one half-close and no cancellation.